The command line prints a yield line between rounds and a "Total:" line at the end of repeated runs. The new operator-mode Production window also shows counts and yield for all units together. These two places should not drift apart. One shared wording for chips, passed, failed and yield percent should serve both, so an operator reading the screen and someone reading a console log see the same figures in the same words.

Today the command-line runner has its own small file-local helper, Yield(chips, passed). It builds "N chips, P passed, F failed, yield X %". Failed is chips minus passed, and the percent has one decimal. With zero chips it reports 0.0 instead of dividing by zero. RunSeveralUnits uses it in two places: the prompt before each next round ("Next chip…: Enter continues, q ends.") and the final "Total: " result when options.repeat is set. The operator window needs the same summary for its counts label. Keeping a second copy there would let the two texts diverge.

So I drop the local helper and call YieldText from session/operatorboard.h with a SessionCounts built from chips and passed. The runner only tracks those two numbers, so I set the third count to zero. I still need to check what that third field means and that zero keeps the line correct for the CLI. I also need to confirm that YieldText keeps the zero-chip guard and the one-decimal percent. The runner passes chips and passed to JsonEvents::summary directly, and that call stays as it is. The JSON output therefore does not depend on this text.

A test should pin the exact console text in both places, the between-rounds prompt and the "Total:" line. It should cover a normal round, a round where every chip fails, and the zero-chip case, so a change to the shared wording shows up as a visible CLI difference and not a silent one.